The shipping settings form has an FTP group (server, user, password, subfolder, passive mode) for SpeedLogistik, but there is no way to check those values from the form. A wrong entry only shows up when a real transfer fails. Users want to test the connection and the expected folders right from the settings form, using the values currently typed in, before saving or relying on them.

In TIniSpedizForm::costruisci() the FTP group gets its edit fields and a help button at column 2 of the first row, and nothing else. The DHL settings form is getting the same kind of check through a shared BottoneVerificaFTP helper. That helper takes the parent group, an object name, a description (a label, the parameter keys for server, user, password, subdir and passive mode, and the folders to look for) and the live widgets. I'll use the same helper here rather than write a separate button and slot. That keeps the two forms behaving alike, and the check reads the edits instead of stored parameters, so unsaved changes get tested.

The folders to look for should come from the classes that actually use them, TFTPSpeedSpedizDDT::Cartella and TFTPSpeedCaricoMerce::Cartella. Then a renamed folder can't drift from what the check expects. That means including their headers. The button goes in column 2 of the last row, rowCount() - 1, next to the passive checkbox as in DHL. It must not collide with the help button in row 0. A test should confirm that "FTP_ButtonVerifica" exists, that it uses the typed values, and that it reports both folders.